The application object is hard to extend. Commands are wired to handlers by string name, and several objects share mutable state. It also lacks things users expect. The window and log window open at default places on every run. There is no Help command. Activating a result does not open that item's auction page. The help page and alert sound can only sit beside the settings files. I want the help page and alert sound to live in their own data folder, and window places to be kept between runs. Each new Setup dialog should start from the item list as saved on disk.

Today the constructor builds a network manager and an HTTP transfer with a timeout. It also builds a log window host, a page parser that writes straight into the shared cycle and grid structs, and the main window, which is handed state, cycle, grid, shell, program folder and site host. On top of that come a setup host, a retriever, a monitor fed a big Ports bundle that includes the window as its view, a tray integration that hooks the main window, and an about host that needs a registry. wireCommands binds handlers through setCommandHandler by string name, so a misspelt name fails silently. start() resets cycle and grid flags by hand and copies settings field by field into AppState. It only loads the item list because creating the setup dialog happens to do it.

I plan to make Application own the data directly: a Settings object, a QStringListModel of items, and a ResultsModel. Monitor gets a Services bundle of those plus connectivity, clock, sound, messages, the site host, the alert sound path and the HTTP limits. It reports back through signals: monitoringChanged, statusChanged, countdownChanged, logLine and logWindowWanted. Application connects those to CommandActions, StatusPanels and the log window, so Monitor no longer knows about any window. Commands become QActions on CommandActions, connected with real signal/slot pointers. One QMenu is filled from those actions and shared with TrayIcon. I am not keeping the string-keyed handlers, because the compiler cannot check those names. The folder and host arguments turn into an Environment with four entries: program folder, data folder, site host and a preferences file. The help page and "Auction Sound.wav" resolve against the data folder. Setup.ini, list.ini and the grid export resolve against the program folder through programFile.

The setup, log and about windows become lazily made QPointers. logWindowMade restores the log window's geometry from the QSettings INI file. The window is watched with an event filter, and its geometry is written on every Hide. A widget being torn down can still deliver Hide after it stops being a LogWindow, so the filter saves only when qobject_cast succeeds. The main window's geometry is restored in start(). If restoreGeometry fails, as it will on a first run, I size the window to defaultSize. exit() writes the main window's geometry back.

A few edge cases need care. exit() stops the monitor first if it is running, so the transfer ends before anything is torn down. Both exit() and the destructor delete the three window pointers. That is harmless because a QPointer reads null after its object is deleted, and deleting null does nothing. showSetup calls reloadItemList before building a new dialog, so the dialog shows the file's list rather than an edited in-memory one. setupConfirmed saves the item list and the settings separately and reports each failure on its own. Any interval field that is not a number counts as 0. After that it replaces the items and resets the results. The old reportFileError calls collapse into a small fileMessage helper that builds a critical Message. openItem builds the page URL with itemPageUrl in tolerant mode.

The header has to gain Environment and the new Platform fields. Those fields are HttpGet limits and an optional tray activation that tests can set to double-click. main() and the sample-site launcher probably need to build an Environment now. MainWindow, CommandActions, TrayIcon, StatusPanels and ResultsView must provide the members I call, and that still needs a look.

The tests should drive the real application against a scripted site with recording fakes. They should check that Start and Stop reach the monitor and change the status text, and that served pages fill the expected result cells. They should check that Help opens a local file URL under the data folder and that activating a row opens the item's page on the site host. Confirming Setup should write both files and clear the results. Exit should stop monitoring and persist the geometry to the preferences file.